Keyboard focus on a spin field sits on the spin box itself, with its text part unable to take focus. Screen readers and ordinary clicks do not behave as they do for a normal text field. The text part should take the keyboard focus and be announced with its label's name. The tests should type where a real click puts the focus.

Right now the SpinEdit constructor gives its line edit a NoFocus policy, so focus and the label's accessible name stay on the spin box. I want the inner line edit to take focus and to carry the name of the label whose buddy is this spin box. The catch is that the label usually gets its buddy from the form setup, so the name can only be copied once that has happened. That is why setRules has to do it, and its comment should say so. The test helper retype then no longer matches reality. It calls setFocus on the spin box and sends keys straight to it. A click lands in the QLineEdit, so the helper should click the child line edit. It should check that the spin box reports focus, which it should, since the line edit is its focus proxy or child, and that is worth pinning. It should select all, then send the keys, including the keypad period, to QApplication::focusWidget().

For plain widgets the helper clicks the widget itself. One grid-cell test types into an already selected open editor, and a click there would probably drop the selection. That test should just send keyClicks directly. The DTMF list focus handling also needs a look, because a combo's popup view can take focus while it is open. The FocusOut filter should ignore the event while an active popup exists, and a test should open the popup, focus its view, hide it, and check that the list stays visible.